Several lines in the example and test sources run past the project's column limit. In this file that is MarkerPanel::UI_Draw, where the marker triangle fill and the hint text lines are too long. Reformat them so the sources match the project's line-length style and read cleanly in editors and reviews. Drawing behaviour must not change.

In MarkerPanel::UI_Draw, three lines are much wider than the rest of the file: the FillPolygon call for each marker triangle, the declaration of the note string chosen by mPinned, and the DrawText call for the note. Nothing is wrong with what they do. They just break the line width the rest of the code keeps. The other example panels, such as ColourPanel's DrawText and the placeholder colour computation, have the same problem. I am wrapping those too, so the whole set stays consistent.

In this file I am only rewrapping. Arguments go on a continuation line aligned under the opening parenthesis, and the long ternary for note moves after the equals sign with the usual four-space continuation indent. The points, the colours 0xF0B43C and 0xA8ADB6, the text rectangle, the font and the two strings stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing picture-rendering scenes should produce the same images as before, and the build should stay clean.